In the project tree, each node's label is drawn flush against its picture. The 16-pixel pictures (source files, the project icon, and so on) fill their whole cell, so the text touches the image and looks cramped. A few empty columns are wanted between every node picture and its label, with the tree's background showing through, so the tree reads cleanly. The drag cursors should keep their current size.

Right now createImages loads the strip through LoadStrip and hands it to MakeList, which creates the image list at kImageSize by kImageSize. The tree view then draws the label right at the image's right edge, and because the pictures fill all 16 columns the text sits directly against them. Padding inside the pictures would shrink the artwork. The tree view probably has no per-image indent I can rely on, so I'll widen the node image list instead. I copy each 16-pixel picture into a wider, fully transparent 32-bit DIB cell, with a few transparent columns to its right, and create the list at that wider cell width. MakeList takes the width as a parameter, and the drag cursors keep passing kImageSize.

There are edge cases. The project icon slot is filled later by RefreshIcon, so that code still needs a look to check that it places the icon into the wider cell and leaves the gap transparent. If GetDIBits fails, I return null, as LoadStrip already allows. The test should check that the list's icon width is at least 18. It should draw image 3 (a source file) and image 8 (the icon) on white and expect column 17 to stay white, while pixel (8,8) still shows the icon's colour.